The save and export helpers, along with several other sources, are laid out inconsistently. In one function a QFileDialog call has its arguments aligned under the opening parenthesis. In the next, the same kind of call breaks right after it. Some short expressions are split over two lines for no reason. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatting conventions, with no change in behaviour, so that later edits only show real changes.

Right now the dialog helpers here (savePointSetWithDialog, saveMeshWithDialog, saveMaskNiftiWithDialog) build a proposed path, guard the object with a QPointer, and open QFileDialog::getSaveFileName. The logic is fine, but the wrapping varies. Some calls align continuation arguments under the open parenthesis. The proposed-path and proposedNiftiPath expressions are split over two lines even though they fit on one. Other sources have the same drift: a template header on its own line, an empty constructor body over two lines, one-line getters written as blocks, and LOG lines that run past the column limit.

The fix is layout only. I rejoin expressions that fit within the column limit. Where a call doesn't fit, I put all its arguments on one continuation line after the open parenthesis. Otherwise I keep the first argument on the call line and indent the rest by one level instead of aligning them. I'm not hand-tuning each file. The same rules go everywhere, so the helpers for volumes, DICOM export, the data manager panels, the 2D view and the Lumetra module all move together, and the formatter can enforce the result later. Renaming things or tightening the stillThere guard checks on the side would mix behaviour changes into a whitespace change, so I leave them alone. That includes the mask helper, which checks only isEmpty on the chosen file and not stillThere.

Edge cases are about tokens, not whitespace. String literals such as the dialog filters and the Lumetra log messages must stay byte-for-byte the same. Chained .arg calls must keep their order when split across lines. No test needs new assertions. The existing suite should pass unchanged. A formatter check in CI is probably the right guard, and it still needs a look to confirm the configuration matches the style applied here.